Wrapped text lays out badly in three cases. When a line overflows inside a run of spaces, the spaces should hang past the line's end. That should also hold before a CR or LF and at the end of the text: no empty line between, and the line's drawn width should not count them. Centred and right-aligned text is placed by that width, so it has to match the visible characters, including with a fixed-advance charset. Halfwidth kana text also breaks in the wrong places, because its punctuation, small kana and sound marks are not kept off line starts and ends. Alert text must look right in every language.

Today `OGL_line_breaks` handles the text's end itself. `last_break` returns null when `at <= from` and returns `at` when `at` is the end. Its skip loop also stops at `s_->length`, so the end always counts as a break, even without ICU's rules. There is also `next_break`, which walks forward to the next taken place. I think this is where the trailing-space trouble starts. Asking the break iterator about the end, and then looking ahead for the next place, is how the engine decides what to do with spaces past an overflow. That decision probably puts the spaces, or the CR/LF after them, on a line of their own, and it counts the spaces in the line's width.

I want the end of the text to be the caller's business. A line may always end there, and the engine knows that without asking. `last_break` then only answers for places before the end. The `at <= from` and `at == end` shortcuts go away, as does the `b < s_->length` guard in the loop. The comment on `taken` should say "before the text's end", and the header should say that without ICU's rules no place is found at all. With that, `next_break` has no reason to stay. The engine still needs a look so that it no longer calls it. It should skip the hanging spaces and then a single CR or LF, so the next line starts after them. It should also report a line's width as its characters alone. I prefer this to patching the forward walk: one source of break places, and the engine owns the end and the spaces.

Halfwidth kana is the other gap. 0xFF66–0xFF9D counts as kana for the test's check that a line is never ended early. ｡ ､ ｣ go into the never-starts set, along with ｧ through ｯ and ﾞ ﾟ. The opening ｢ goes into the never-ends set. The engine's own kinsoku tables probably need the same characters, and that still needs checking.

For the tests, `lines_of` should check every drawn line's width against the sum of its characters' advances. It takes a charset and an optional fixed advance, 8 units for charset_bold_8. Two edge cases are drawn with no width: a lone character wider than the wrap, and a lone CR or LF. The test should allow for both. The Japanese test also runs a halfwidth kana sentence at every width from 20 to 300 units, beside the translated texts at `kWidths`.

A new test, SpacesAtAnOverflowHang, sets the wrap so that the third of five spaces overflows. It asserts that the wrap really falls between two and three spaces. It checks spaces before an LF, at the text's end, and after Japanese text. Each case runs with and without ICU's rules, and the lines must come out with no spaces and no empty line. A last case with charset_bold_8 checks the widths at the fixed advance.

CutsFallOnCharacterBoundaries should get harder too. I put "、" after the three lone bytes, so the break places before it, including ICU's among the lone bytes, have to be passed over. Then I sweep every wrap from 1 to 60, not just three widths. Separately, the alert test should check that at least 68 alerts are listed, so the coverage cannot shrink without notice.